After a batch save writes the per-bank conversion parameters (reverb, chorus, filter and the like) into the chosen banks, those parameters stay recorded. A later save would apply them a second time, and the edit mark keeps showing. Once the saved banks carry their parameters, only those banks should lose them, and every other bank should keep its own.

Today the bank parameters live as fixed-length "BANK" edit lines in attributes.BankEditAttributes. The only way to drop them is ResetAllBankParameters, which clears every line. After SaveBanks succeeds, the parameters of the saved entries have been written into the files and are no longer needed. Clearing everything would also throw away parameters of banks the user has not saved yet. So I will rebuild the string from BankLines and keep only the lines whose entry is not in the saved list, using EditLine to reproduce each kept line.

An empty entry list means the caller saved every entry, the same convention SaveBanks uses. In that case I clear all lines. The caller in RunBankSave should forget the parameters only when the run was not cancelled, not refused, and had no failures, and then refresh the bank edit mark. The header needs a declaration. A test should show that an entry with several lines loses all of them while lines of other entries keep their order, and that an empty list clears the whole string.